The rule literals index takes more memory than it should. Every rule that keeps texts costs a full record of rule number, first text and automaton root, even though most rules have no automaton, and a lookup binary-searches those records. The kept characters always take two bytes each, although rule texts are usually Latin-1 and would fit in one. I want the index smaller once finished, with the rule lookup in AnyIn no slower, and with exactly the same answers for sparse rule numbers and for texts with characters above 255.

Today each kept rule is a Kept record holding the rule number, the index of its first text in begins_ and an automaton root, usually kNoState. AnyIn finds the record with a lower_bound on the rule number, runs the automaton if there is a root, and otherwise takes the texts from first_text up to the next record's first_text and searches each one with text.find. The characters sit in a TextBlock that is always read as a u16string view, so every character costs two bytes.

I want to split that record up. The rule number becomes a rank bitmap: one block per 64 rule numbers, with a 64-bit mask of kept rules and a count of kept rules before the block. Rank is the block's count plus a popcount of the mask bits below the rule, and it gives the index into a plain first_text_ array of 32-bit entries. Roots move into a separate sorted list of (kept index, root) pairs, which holds entries only for rules that actually have an automaton. Finding a rule's rank then takes constant time, with no binary search; only a rule with an automaton still binary-searches roots_ in RootOf. For the popcount I use the builtin under GNU compilers and a clear-lowest-bit loop elsewhere. I prefer this to just packing Kept tighter, because the rule number and the mostly empty root are exactly the parts that waste space.

The edge cases matter. Mark fills in any missing blocks up to the rule's own block, each new block recording first_text_.size() at that moment. That count is right only if rules arrive in ascending order and Mark runs before the first_text_ entry is pushed, so I keep that order in both Add and KeepTexts. The old lower_bound already assumed sorted rules. Gaps between rule numbers still cost one block per 64 numbers, which is acceptable. A rule with an automaton holds no texts in begins_, so its range in first_text_ is empty, and AnyIn takes an empty range to mean "ask RootOf". If no root turns up, it returns false, just as the old empty loop did. A rule that is not kept still returns true.

For the characters, Finish narrows the block to one byte per character once everything is kept, after the truncation of a taken block and before ShrinkToFit. The block probably can no longer give out a u16 view, so Text(i) turns into TextEnd(i), and the search turns into characters_.FoundIn over a begin and a length. KeepTexts needs owned copies for building the automaton, so it copies each text out with characters_.Text before making views. memory() has to count the new arrays and ask the block for its own size instead of multiplying capacity by two bytes. TrimSlack has to cover ranks_, first_text_ and roots_.

Other files need a look too. TextBlock needs Narrow, FoundIn, Text and memory, and the header has to declare the rank block, first_text_, roots_, kNotKept, and the new Mark, Rank, RootOf and TextEnd. Anything else in the project that still calls view() on the characters or reaches the old kept_ has to change as well.

The generated-text test should pin all of this down. I want to number rules apart, for example rule * 29 + rule % 3, so they spread across many blocks of 64 with gaps. I also want to run it over three alphabets: plain ASCII, one that reaches up to 255, and one that holds a character of 256. That covers the narrowed storage, the edge just below it, and the wide fallback. Both the added and the taken-and-kept indexes should match a naive search, and rules that were dropped should still answer true.